Under the SVE emulation client, the non-fault and first-fault loads probe guest memory page by page using the wrong page size. Inside the framework the client's C library reports a fallback of 64 KiB on AArch64, not the kernel's real page size. Those loads must use the true page size so their results are correct.

Today `page_size` gets its value from a static initialiser that calls sysconf(_SC_PAGESIZE). That works in an ordinary process. Here, though, DynamoRIO loads the client with a private C library that the dynamic linker never set up. That library answers with its fallback, 64 KiB on AArch64, no matter what the kernel uses. The speculative loads in the guest-memory code probe each page to decide where a load stops being safe and where FFR gets cleared. With a page far too large, those probes and element boundaries come out wrong. The framework already knows the real size through dr_page_size(). So in dr_client_main, right after dr_set_client_name and before argument parsing or anything else that might probe memory, I overwrite `page_size` with that value.

I would rather not replace the static initialiser, because code outside the client, such as tests, probably still relies on sysconf working normally. Assigning the value early in the client is the smallest fix. The header brings in the variable. I also need to check that nothing reads `page_size` during static construction, before dr_client_main runs. A good test is a program whose first-fault loads cross a real page boundary, run across threads, so that a wrongly sized probe shows up in the element where FFR first clears.